When I change a linked parameter in one window, the send to the linked processor can wait, for example while a dropped connection is made again. During that wait a second step on the same parameter from another window still goes through. That window might be the overview, live mixer, channel editor, delay window, or a "Copy" press in the copy dialog. The group can then end up with a different value than I first set, or the linked processor gets a second step. Steps made during the wait should be refused. The whole group should hold the first value exactly once, and every window should show it.

Today the engine refuses a user's edit only while a sequence runs. `refuseEdit` returns false whenever `sequence_` is none. So a plain step has no guard once its linked send starts waiting. That wait pumps the event loop, and any click or key already queued runs inside it. A second window that edits the same parameter then changes the record under the first step's feet. It also starts its own send, so the linked processor can receive two steps. That is the bug I want a test to pin down.

The fix in the engine is to treat a waiting step like a busy sequence. The engine records how deep the wait scope was when the step began. While the scope is deeper and the work is not the engine's own, edits are refused with "Sending a change: please wait", and `beginSequence` refuses too, because a copy is a sequence. The record is noted when the wait begins, so a refused step leaves the record as the first step stored it. I could instead queue the second step until the wait ends, but then it would still reach the linked processor, which is exactly what I don't want. I could also disable every control during sends, but that is broad, and it would not cover inputs already queued. The engine's own work inside a wait, such as ticks, data events and its own sends, must still go through. The separate send test around the second TCP socket probably exercises that side.

This test file needs the new case. The cases in the table cover pairs of windows that share one parameter:
- gain window mute against overview mute
- channel editor mute against live mixer mute
- gain step against live mixer step
- polarity in the gain window against the channel editor
- a delay entry in the channel editor against the delay window
- compressor, limiter and crossover-slope edits against a "Copy" press of that module

Each case gives a prime, a first input, a second input, the frame code, a way to read the value from a `device`, the expected value derived from the one before, and a check that the second window shows it.

The mechanism is to call `dropLinkedConnection` so the first step's linked send must wait. A zero-delay `QTimer::singleShot` then runs the second input inside that wait. Before the first input, I clear both `fakes` and reset `lnk[0]`. Afterwards I assert the timer ran, which proves the send waited. I also check that the record read inside the wait already equals the first step's value. After `settle`, the code must be everywhere and both devices must hold the value. `values(1, code)` must list it exactly once. I refresh the visible windows and check that the control shows the value.

For the copy cases, "shows" means nothing with the copy's own code reached device 1 and the Copy button is still enabled, so the refusal did not leave the dialog stuck. Reading `fakes` from the lambdas means the fixture has to expose it the way it already exposes `main`, `shell` and `window`.

Edge cases for the test itself: the windows opened in one case must not leak into the next. So after each case I hide them, close the copy dialog, and flush deferred deletes. The delay and compressor entries are typed during priming, so the first input is only the Return key, and the wait starts at the real step. The limiter and crossover cases set the starting value to 0 so the expected row is distinct. A screenshot of the second window per case helps when reviewing the refusal text.